If the board has a floating paste when the import window opens, cancelling the window does not put that paste back. Today the paste ends up written into the picture. The user loses their chance to move it or drop it elsewhere, even though Cancel is supposed to leave everything as it was. After Cancel, the paste should float again at the same position with the same repeat, over the unchanged picture. The board's modified and autosave marks and its undo state should also be as they were before the window opened.

When the import form is given a project, SetProject takes the board and calls ApplyPaste straight away. That writes any floating paste into the raster. Only after that does it record the board's Modified and ChangedSinceAutosave flags. On Cancel, Finish calls FEngine.RestoreDrawing, refreshes, and puts those two flags back. That restores the picture as it was after the paste was applied, not the state the user saw. So the floating selection is gone and its pixels are fixed into the drawing.

I will keep the ApplyPaste call. The import works on a settled picture, and OK should probably keep the paste written in. The fix is to capture the state just before ApplyPaste runs. If the board is a TBoardWindow, it is Selected, and its PasteBuffer is Floating, I remember three things: the window, a copy of the raster without the paste, and a copy of the PasteBuffer, including its position and repeat. On Cancel, after RestoreDrawing, I assign the saved raster back and restore the PasteBuffer. The existing flag restore then covers Modified and ChangedSinceAutosave. I considered skipping ApplyPaste altogether, but then the import would run while a paste is floating. Restoring only on Cancel keeps the OK path as it is.

This needs three new members in the form's header: a TBoardWindow pointer, a TBitmap, and an MmapRect, which in turn needs the model/UmapRect.h include, while the pointer needs a forward declaration. The .cpp includes LBoardWindow.h in place of LBoardFr.h. Edge cases: with no board, or with a paste that is not floating or not selected, the pointer stays null and Cancel behaves as it does now. The order on Cancel matters, because RestoreDrawing must not overwrite my raster afterwards.

The test opens a project under the station's bus factory, so the drawing is a TGraphicWindow. It lifts cells {0,0,2,1} into the paste buffer, floats it at PosY 2 with RepeatX 2, and clears both flags. Then it adds a module and cancels. It checks that the raster bytes are unchanged, the paste floats with the same PosY and RepeatX, both flags are still false, and UndoAvailable matches its earlier value.